On the night page of the illustrated story, the hero and the guard are drawn too small and at slightly different sizes. The hero's speech bubble is also cramped. Make both figures larger and the same size, and give the hero's line more room so the page reads clearly.

In NightPage, the hero is drawn with DrawCharacter at scale 1.6 and the guard at 1.5. At those scales the two figures look small on the page and don't quite match each other. I'll draw both at 1.8, so they are bigger and visibly the same size. The hero's SpeechBubble sits at (196, 330) with width 250. The Czech line is fairly long and probably wraps awkwardly at that width. I'll widen it to 300 and move it to (150, 340) so it still lines up under the larger hero. Its tail stays anchored at hero + (20, 30), and the font size stays 17.

The risk with bigger figures is that they collide with the bubbles or the caption. I need to check that the guard at (520, 330), scaled to 1.8, doesn't run into the "Stůj! Kdo je tam?" bubble at (400, 200). The hero's wider bubble also has to stay inside the page's left and right edges. A check here is probably visual: render the page and confirm nothing overlaps or gets clipped.